The serial event wait sometimes ends with no events even though nothing cancelled it and the mask did not change. Only a new event mask, a cancel or a closed port should end a wait early, as on Windows. Otherwise callers see spurious empty results and may lose track of line events.

Right now WaitCommEvent loops until it collects events, and returns 0 whenever woken is set after an empty pass. SetCommMask signals m_wakeFd to end a wait in progress, but the wait cannot tell that wake apart from any other. Other code probably also signals m_wakeFd, and I still need to check which callers do. Any such signal ends the wait empty-handed, as if the mask had changed.

I'll count mask changes in an atomic m_maskChanges that SetCommMask increments before it calls Wake. WaitCommEvent records the count on entry, returns 0 only when the count differs, and otherwise goes back to waiting. I'll check the count at the top of the loop as well, so a change whose wake was already used up is still caught. I use a counter rather than comparing mask values because setting the same mask again must still end the wait.

Tests should cover three cases. A mask change during a wait returns 0. A wake with no mask change keeps waiting. A change made before the wait begins does not end the new wait.